When a parameter cell holds something that is not a valid integer, such as an empty word or "$01G0", the error dialog only quotes the bad text. It does not say which parameter it came from. With many rows on a page, and several devices, the user cannot tell which cell to fix. Every conversion error should name the parameter number next to the bad value. The tests that check the exact dialog texts should expect that wording.

Right now integer_text::conversion_error takes only the offending text, so a message from row 147 reads the same as one from row 162 or 161. A message already used elsewhere shows the wanted form: "Parameter 161: '$0G01' is not a valid integer value". I want conversion_error to take the row number as well as the text, and every caller that reports a bad cell to pass the row it read. Float conversion failures need the same context. Rather than give float_text its own row-aware variant, I'll wrap its existing message in a helper, integer_text::about_parameter(row, message), so both kinds share one prefix.

In this test file every expectation that quotes conversion_error has to pass its row. The bit-choice cases on 147 cover both the empty word and "$01G0", and "$01G0" produces two identical messages. There is the unreadable cell "$0G0B" on row 162, and the device-type cases on row 161, both empty and unreadable. An empty word still counts as an error and must carry its row too. The other pages' tests change the same way: rows 132, 148, 188, 189, 220 and 302 take conversion_error, and float errors on 160, 165 and 185 are wrapped in about_parameter. The tests should pin the exact text, including the row, so that a caller reporting the wrong row or leaving it out fails.